Loops that test a negated array element, such as `if (!used[i])` or `!cols[c] && !d1[row + c]` in board-search code, run slowly. Each record runs on its own: the element read, the `!`, the conversion to a truth value and the branch. The plain, non-negated element test already runs as a single step. Outer-scope variable reads also walk the scope chain on every access, even when a function's frames keep running on the same chain. I want the negated element tests handled as fast as the plain ones, and repeated outer variable lookups to skip the walk when they can, with no change to results.

Element reads followed directly by a branch already fuse into ElementBranch, and an element read with an expression key fuses into IndexExprElement. When a `!` sits between the read and the branch, nothing fuses the run. For `&&` or `||` the run is even longer, with a ToBool record between the negation and the join. So `!flags[i]` costs a read, a push, a Not, perhaps a conversion, and a branch, each through dispatch. The fuse side will recognise these runs with negationTaken and answerTaken and produce ElementNotBranch and IndexExprNotBranch. This file has to map them to handlers, extend the Handler enum and the threaded table together so the static_assert on hCount holds, and write the two handler bodies.

For the bodies I reuse what already exists rather than write new read paths. ElementNotBranch checks the same conditions fLocalElement needs: the run fits, the base is an object, the key is acceptable, and there is room for two operands. It then takes inlineElementValue. On any miss it falls to fLocalElement, which runs the records normally. IndexExprNotBranch uses INDEX_EXPR_KEY over the key's expression records. If there is no inline element it goes to loadVariable, as the other index-expression handlers do. Both finish with TAKE_ANSWER on the negated truth.

The negation test gets a small valueIsFalse helper. Booleans and integers are the common case for flag arrays, and for them `v.i == 0` is enough. Anything else goes through `!valueIsTrue`, so strings, objects and undefined keep their meaning.

Finding the key expression's length takes some care. The run ends either in Not then the branch, or in Not, a conversion, then the join. So the Not sits at `pc + len - 2` or one before it. negationAt checks which one it is. The key expression spans from `pc + 1` up to two records before the Not, which leaves out the base load and the GetIndexed. I use that same span both for noteExprMicro at fuse time and for INDEX_EXPR_KEY at run time, so the two cannot disagree.

Separately, the outer-cell lookup is copied three times: outerCellOf, loadVariable and fOuterValue. Each copy walks the chain and then tries capturedCellOf. The header now offers outerCell. It returns the cell noted on the VariableRef when the frame runs on the chain seen last, in the same scope epoch. Otherwise it tries the captured cell, then a fresh walk that records a new note. I replace all three copies with it. fOuterValue keeps its operand-room check, and loadVariable still falls back to variableCell. Whether every event that moves cells calls newScopeEpoch still needs checking elsewhere, and the stale-note case depends on it.

Tests should cover several cases. `!a[i]` should be tried under if, while, `&&` and `||`. The `!cols[c] && !d1[row + c]` shape should be tried with element values true, false, 0, 1, a string, undefined and a hole, and with the base as a local and as an outer variable. Non-object bases and out-of-range keys must give the same answers as running the records unfused. For outer variables, a closure should read them across recursion, across a collection and across other closures of the same function, and still see the right cell.